The benchmark for a window's first opening in a fresh process measures it the instant the program has started. A real user pauses for a second or so before asking for the first window. Meanwhile the program's event loop turns, and the program now reads the index of names ahead during that time. The measurement should copy that pause and then the user's key, so primeira_ms reflects what a user actually sees.

Today primeiraAbertura, in a fresh process, calls abreUmaVez right after the start-up and hands its figure to entregaFigura. Nothing runs between the main window being painted and the window being opened. Whatever the program does while it waits for the user, such as reading the index of names ahead, never gets its turns, so primeira_ms pays for it inside the window's own time. The header now declares pausaDoUsuarioMs and esperaOUsuario, and I am implementing the latter here. A plain sleep would not do, because the work advances on event-loop turns. So I run a local QEventLoop and quit it with a QTimer::singleShot after pausaDoUsuarioMs.

The read-ahead stops at the user's first key. A test elsewhere pins that down with a KeyPress. To copy that, I then send a Shift press and release, which asks for nothing, to the focus widget. If no widget has focus, I send them to Form<frmtrabalho>(). That needs QEventLoop, QKeyEvent and QTimer included. The pause runs only in the fresh-process branch, so the in-process iterations are unchanged. The separate BM_LeituraAntecipada benchmark is what should check that the read-ahead finishes within that pause.